The input checker keeps its own private way of breaking decimal text into significant digits and a power of ten, along with a separate helper that decides whether a fraction lies below 3. That duplicates digit-normalisation logic the codebase probably already needs in other places, and two copies of this kind of arithmetic can quietly drift apart. I want the checker to rely on the project's common description of a number's significant digits. Every input must still be classified exactly as it is today: not numeric, below three, not whole, too large, two, or a whole value.

Today checkInput builds a local ScaledDigits from the split text. It joins the integer and fraction digits, strips leading and trailing zeros, and records scale, the power of ten of the last kept digit. If scale is negative, fractionBelowThree compares the digit count with places + 1. A shorter digit string means the value is under 1; an equal length means its first digit sits in the units place, and then that digit decides. The too-large test is digits.size() + scale > maxDigits. Whole values are rebuilt by reading the digits and multiplying by ten scale times.

I want to use the shared SignificantDigits from significantDigits instead. I still need to confirm it returns the digits with no leading or trailing zeros, empty for zero, and an exponent giving the power of ten of the first digit. From that, scale is exponent + 1 - digits.size(). The fraction test becomes simpler: the value is below 3 exactly when exponent < 0, or when exponent == 0 and the first digit is below '3'. Equality with 3 cannot happen in that branch, because a negative scale means there are non-zero digits after the units place. The size bound becomes exponent + 1 > maxDigits, which is the same quantity as before. I prefer this to keeping scaledDigits beside the shared helper, since two normalisers would have to agree forever.

The main risk is an off-by-one in converting between exponent and scale. Cases worth checking are zero and negative zero, which go to BelowThree through the empty-digits test; negative numbers; trailing zeros in the integer part such as 3e2, where scale must come out as 2; and text like 0.3e1 or 30e-1, which must read as the whole number 3 rather than as a fraction. I also want to check how the shared helper copes with very large exponents, because the old code compared as unsigned and the new code compares as signed.

Tests should cover 2.999 (below three), 3.0001 and 30.5 (not whole), 0.05 (below three), 25e-1 (below three), 0.3e1 (whole, 3), 2 (Two), and values with exactly maxDigits and maxDigits + 1 digits, which must land on each side of TooLarge.